The help window for the score list (info window 4) is missing. It should explain why the names there cannot be sorted and what "New game" and "See" do. It should also state how points are counted, in all five game languages. Unknown languages keep the designed placeholders and the "Klick OK" tip, and the greeting sound plays once. Separately, the two-paragraph info windows look uneven. Paragraphs sit in the middle of their boxes instead of starting at the top, and the split between the two boxes should be rebalanced so both texts fit.

Today `infoWindows` describes only windows 7 and 8, both built from the shared `twoParagraphs` layout. The constructor builds the frame, the layout and the window's own controls into one `built` hash, then wires `Verlassen` to `leave`. Asking for window 4 has no description to draw from. Also, nothing sets the alignment of the text labels, so they keep whatever `buildControls` gives them. That is probably QLabel's default vertical centring. A short paragraph then floats in the middle of a tall box instead of reading from the top.

Window 4 does not follow the two-paragraph pattern, so I give it its own control table, `info04Controls`, with no shared layout. It has the accent line under the header and a wide intro paragraph, `TextFeld_3`. A second accent line follows, then a bold red `Label1` heading, "how points are counted". Below that come four indented one-line rows, `TextFeld_4`, `TextFeld_5`, `TextFeld_6` and `TextFeld_0`, and a closing accent line. The window is 10275 by 7155 units, taller than the 6330 of windows 7 and 8, and its exit sits at 9480. The point values in the texts (5, 0, minus 10, 10) are only wording. They are not computed, and I note that so nobody expects them to follow scoring code. The English rows are terser than the others, but each still has to fit its 375-unit-high label.

For sound, window 4 plays "Hallo" with `SoundMoment::AfterTexts`: once after the texts are applied, or on its own when the language is unknown. I still need to check that the constructor handles that moment on both paths. That means the known-language path and the fallback that keeps "Text" captions and the "Klick OK" tip. Neither path may play the sound twice.

For alignment, one option is a new `ControlFlag` that `buildControls` turns into top alignment. That would touch every window that uses the builder. The problem is specific to info-window paragraphs, so instead I loop once over `built` in the `InfoWindow` constructor. Every control whose name starts with "TextFeld" gets `Qt::AlignLeft | Qt::AlignTop`. This covers frame, layout and own controls alike, whatever their length. The `static_cast<QLabel*>` relies on every TextFeld control being a label. That holds for the specs here, which all use `ControlKind::Label`, but I should check the frame controls for the same prefix. With top alignment in place, I also adjust `twoParagraphs`. `TextFeld_0` moves to 1440 with height 1680, `Line1_1` rises to 3300, and `TextFeld_1` starts at 3540 with height 1935. That gives the second paragraph more room, since its longer languages likely need it.

The file needs `<QLabel>` for the cast. I should also check whether `InfoWindow`'s callers, such as whatever opens the score list's help, already ask for number 4. If not, they need wiring.

The tests should add window 4 rows to `texts`. German and Spanish rows must check the heading picture, the `Label1` title and the exit tip. The unknown-language row must check an empty heading, "Text" and "Klick OK". The size check must expect 7155 for window 4. Rather than naming two paragraphs, the test should find every `TextFeld_<n>` label and expect five for window 4 and two otherwise. Each of them must be translated exactly when the language is known. The sound must be recorded exactly once. The fit test should cover Info04 and check every label in each window, not a fixed name list, so that none of the new rows overflows in any language.